Several source files for map structures each keep their own file-local helpers and constants under the same generic names: a stage table, its row struct, a dust-effect path, an emitter cast helper and a grid-refresh helper. When these files are compiled together in one translation unit, as in a combined or unity-style build, the identical names clash and the build fails. The goal is for these files, the big bridge among them, to build together with no name conflicts. Gameplay must not change: the same particle files, stage rows and grid refreshes as today.

In the big bridge file, an anonymous namespace holds kGoalType, a dust path constant kDustEffect pointing at "data\\particles\\build_dust.pyro", a StageRow struct with infoKey and row, a kStages array of three entries from "Big bridge info_1"/"big_bridge_1" to "Big bridge info_3"/"big_bridge_3", an Emitter helper that dynamic_casts a handle to ParticlesObject, and RefreshGrid, which calls Refresh(true, false) on the current LevelMap when there is one. Init, Update, UpdateStageInfo, OnWorkStart and OnWorkDone use them. An anonymous namespace only limits names to one translation unit, so once several .cpp files are merged into one unit, the statue, pontoon, gate and bridge files each define some of the same names there, and the compiler sees redefinitions.

I could wrap each file's helpers in its own named nested namespace, or keep these files out of the combined build. The first adds qualification noise everywhere. The second only hides the problem and gives up the build speedup. I could also move the shared dust path and the emitter cast into one common header. But the values differ: the bridge uses build_dust_small.pyro, not build_dust.pyro. Doing that would also reshape code that only needs distinct names. So I give each file-local name a prefix that says where it belongs. Here that is kBigBridgeDust, BigBridgeStage, kBigBridgeStages, BigBridgeEmitter and RefreshBigBridgeGrid. It is a purely mechanical rename, and the linkage stays internal.

The same pattern goes through the sibling files. The statue file gets its own stage struct and table names. The pontoon and bridge files get their own dust constants. The gate file gets prefixed emitter and grid helpers, and its unused white Color constant goes away. The factory's Effect and Run become FactoryEffect and RunParticles. The statue file can keep the plain Emitter name as long as no other file in the merged unit still defines it. That needs a check across all files that may be batched together, including ones I am not touching now. Generic names like Runs in the factory may still collide with something elsewhere and deserve a look.

The edge cases are about keeping behaviour exactly as it is. The bounds check "stage < 3" must still index the three-entry table. Each string literal must stay byte-for-byte the same, or a particle file or object row would silently fail to load. Every call site of the old helper names in this file must be updated, in Update, OnWorkStart and OnWorkDone for the emitter cast, and in both the stage-0 and stage-1 cases for the grid refresh. If one is missed, the separate build fails to compile, which at least makes it easy to spot.

A test should pin two things down. First, the affected files compile and link when merged into a single translation unit, and also when built separately. Second, the big bridge behaves as before. Each stage resolves the same InfoKey and Info row. Stages 0 and 1 set footprintState and refresh the map grid. Starting and finishing work starts and stops the three dust emitters, which are built from the same effect file.